Loudness normalization can emit NaN when a sample overflows. If the gain times a very large sample becomes ±infinity, the soft clipper produces inf/inf = NaN and not its ceiling. This can happen for an unmeasured trailing sample under a raising gain. Such inputs should clip to the curve's limit, ±0.94, so the output always stays finite.

The soft clip curve approaches ±0.94 for large inputs. A finite huge value like 1000 already lands below 0.94. It evidently evaluates something like a ratio of terms that both grow with the input, so an infinite input gives inf/inf and yields NaN. NaN input must still map to NaN, as the existing test expects. So the fix belongs in loudness_soft_clip: catch ±infinity before the division and return the signed limit, 0.94 or -0.94. Clamping the product inside normalize_loudness would only cover one caller. Fixing the clipper covers every path, including the odd trailing sample that falls outside the measured blocks and still gets the gain applied.

The tests should pin the exact values: +infinity gives 0.94 and -infinity gives -0.94. They should also cover the real path. A quiet track at 0.05 makes the gain raise the level, and -2.8e38 is appended as an unmeasured tail. Multiplying that by the gain overflows to -infinity, and the tail must come out as exactly -0.94. The NaN-propagation case stays as it is.